Today the holder serves its scripts' requests and its PJLink clients strictly one after another: a run takes its turn on the line and holds it until it is completely done. That means one slow run (one held until released, say) keeps every other script and PJLink client waiting for its whole length. Requests should instead go forward side by side and share the line one exchange at a time. Lending COM1 to a window and ending the holder must still behave correctly.

At present HandServer takes a LineTurns reference, and once a request has come whole, Take hands the serving closure to turns_.Ask. PjlinkServer does the same for each translated client request. So whole runs are serialised. What I want is for every whole request to run as a fiber of its own (Fiber::Start), with the turn-taking moved down to the level of single exchanges on each held port. HandServer and PjlinkServer therefore stop holding a LineTurns at all: the constructor becomes explicit HandServer(Serve), and the turns_ member and the include go. I could keep passing a LineTurns into the servers only to build a fiber there, but the turns belong to the line. Each Held port gets its own LineTurns, and that goes into HeldLine, so exchanges on COM1 and COM2 queue separately.

Because runs now overlap, the serve code needs new guards. A lend must wait until the COM1 runs in progress have finished, so I count them. While a lend is under way, other non-lend runs wait, and those for COM1 then go to the borrowing window, and a second lend is refused. The holder should exit only when the last running fiber ends, not after any run. The comments in the HandServer header, PjlinkServer and WindowHands need rewriting to describe the new model. Tests should check that two slow requests interleave exchanges, that a lend waits for COM1 runs in progress, and that an ending holder exits only after its last run.